When creating a new quiz stops while its files are being written, before the quiz list names it, the result should simply be that no quiz was made. Today such a stop is not marked as harmless, even though nothing can read those files yet.

Today `createNewQuiz` runs in this order: it refuses an unusable stem and sets unlisted files aside. It then builds the entry, calls `writeNewQuizFiles`, and only then pushes the entry and calls `saveQuizList`. Until that save, nothing reads the new files, because the list does not name the quiz. A stop inside `writeNewQuizFiles` leaves files that no quiz owns. I want that stretch marked as an unread step. I'll wrap the call in `runUnreadStep` from `unread_step.h`, the same helper the quiz save now uses for records the questions file does not yet name. What the helper does on a stop still needs a look in its header.

Writing the list entry first would be worse, since the list would then name a quiz with missing files. A local try/catch that deletes files would duplicate what the shared helper is meant to cover. A stop in `saveQuizList` itself stays outside the step, so I'll check how that case behaves.

A test should stop creation during the file writes. It should then check that the list is unchanged, that the outcome matches what the helper promises, and that a later creation with the same name still succeeds.